Two places test whether a file name begins with an order's base name, ignoring case: order-family files and the journals' group files. Each has its own hand-written loop built on the locale's tolower. The test should be written once and behave the same under any locale: ASCII letters fold, every other byte compares as it is.

Right now a form file has its own StartsNoCase, and isGroupFileName in the safe-file code repeats the same loop. Both compare bytes through std::tolower on unsigned char, so the result depends on the current C locale. Under a non-C locale that folds bytes above 0x7F, names that differ in non-ASCII bytes could be treated as one base name. I'll put a single helper next to equalsNoCase in the case-fold unit and document it in the header as the test that groups an order's files (<base>.S01, <base>.N01 ...). It folds only 'A' to 'Z' and compares every other byte unchanged. I won't reuse foldCase, which works on UTF-8 and builds whole strings; a plain byte prefix test is enough here.

StartsNoCase then goes away, IsOrderFamilyFile calls the new helper, and isGroupFileName keeps its size and dot checks before calling it. The safe-file unit needs the case-fold header, and the <algorithm> include moves into the case-fold unit. A test should cover these cases: ASCII letters in mixed case match; non-ASCII bytes compare exactly; text shorter than the prefix gives false; an empty prefix gives true.